When a dialog or menu opens over the graph and the mouse ends up somewhere else, the readout cursor that was following the mouse stays on the graph after it is redrawn. It should disappear whenever the graph redraws and the mouse is no longer over it.

Right now CChartCursor::Refresh just calls ShowPoint with m_readout.point. A mouse-driven cursor is hidden when the view gets the mouse's leave or out-of-plot move. A dialog or popup menu placed over the chart takes that leave event, so the viewport never learns that the mouse has gone. When the chart is redrawn later, Refresh puts the stale point back. I can't rely on event delivery here, so I will check the actual pointer position during Refresh. If m_fromMouse is set and the viewport's rect does not contain viewport->mapFromGlobal(QCursor::pos()), I call ShowPoint(-1) and return. A cursor placed from the keyboard or the readout is not tied to the pointer and keeps its point.

The test moves the real cursor with QCursor::setPos into the plot and checks that the cursor lands on point 8. It then moves the pointer far outside the viewport without sending any mouse event, calls UpdateChart, and expects IsShown to be false. On some platforms setPos may be unreliable, so this test probably needs a look under offscreen runs.